When the output file of a verify command is a FIFO, a device or standard output, and the command ends or fails before writing any result, the reader never sees end-of-file or waits forever. Such outputs should be opened at the very start of the command and held open until the run ends.

Right now the result stream of CompareLists is created only when there is something to write, and that of Dupes only partway through the command. CompareLists opens it lazily, and Dupes opens it only once it reaches that point. StartCommand calls DeleteOutputFile early, but that does nothing for a pipe. So if nothing is written, or the command throws before that point, a FIFO reader is never opened and keeps waiting. The ConsoleApp log had the same problem and already holds logs that are not regular files open for the run. I'll give Verify a matching kept_output_ member and a KeepOutputOpen function. That function opens the output only when FileStream::WrittenInPlace says it is written in place, and later calls keep the stream already open.

Regular files go on as before, because opening them early would create or truncate the file before a failure. I'll call KeepOutputOpen from StartCommand, and also at the top of Build and Update, before the checks that can throw. Dupes and CompareLists take over the stream with std::move and fall back to CreateOutput when it is empty. Clear resets the stream. A test should read a FIFO output, make the command either write nothing or fail early, and check that the reader gets end-of-file. It should also check that a regular output file is not created before a failure.